When a single file is transformed into a named output file with the preserve option, the output should carry the source's original times. Today the times are not handed to the output, and reading the source can move its access time before anything records it.

In transform_into_file, the FileJob is built from the two file names and line.force, and nothing about the source's times goes with it. FileJob is gaining a times member, documented as given to the output when known, so this path has to fill it in when line.preserve is set. The catch is timing. Reading the source can update its access time, so the times must be taken from source.file before any read happens. Building the job at the top, right after the source is opened and before check_job_target and the key prompt, gives exactly that point.

When preserve is off, I leave times as a default host::FileTimes{}. That probably means "unknown" and nothing is applied. I still need to confirm how the writer treats an empty value. The many-files path should capture times the same way, and that needs its own check. A test should preserve times on a source with an old access time and assert that the output matches the pre-read values. A second test should confirm that without preserve the output times are left alone.